The simulated charger's memories (the master's and slave's internal EEPROMs, the two external EEPROMs, and both flash memories) have no single home with their factory contents. Tests should be able to read or preset them through the virtual charger, and a bench should be able to model a missing slave.

The header already provides default EEPROM images and kExtEepromBytes at 4096. Nothing groups them with the flash memories as one memory state, so the model and the tests cannot share a single view of what the charger holds. I plan to add a struct holding the two internal EEPROMs, an array of two external EEPROMs, and both flashes. Its constructor, defined next to the defaults, fills the EEPROMs from the default functions. Master flash is 32768 bytes set to 0xFF. Slave flash is 8192 words of 14 bits, so I use QVector<quint16> set to 0x3FFF rather than a byte array. A slavePresent flag, true by default, lets a bench leave the slave out. The boot-loader start, 0x7800, also lives here, because writes must not reach into that region.

The Model takes these memories by const reference, since it reads its calibration from the EEPROMs. The virtual charger is what owns and exposes them. Tests should check the erased values, the flash sizes, and that writes at or above kBootLoaderStart are refused.